The folder-following code and several tests build wide strings with chains of `+`, which creates throwaway temporaries. The code style here is to build such strings step by step by appending. Bring this code and the matching test helpers into line with that style. The resulting paths and messages must stay exactly the same.

In FollowMovedFolder, for each recorded path that equals the old folder or sits below it, I compute the followed path as strNew plus the remainder after strOld. The container's own management file is named after its folder and was renamed with it. For that file I join strNew with the new folder's last item plus the file's tail after the old name, which keeps the extension. Both expressions build the result with `+`, which makes intermediate wide strings. I will start from a named string and append with `+=`. The management-file branch then has more than one statement, so it needs braces.

The results must not change. When the path equals strOld, the suffix is empty. When it is below, the separator comes along with the suffix. For the management file, the substring after strOldName keeps the extension. The test helpers and expected messages follow the same pattern, so I rewrite them too and wrap one overlong expectation. No new test is needed. The existing folder-rename and management-file tests should pass unchanged, and that pins down that the paths and messages are the same.